The guard that keeps a save from writing an unloadable stored figure back as 0 still has gaps. An operator who types the box's reset text, such as a discount's 100, is still refused. Typing only blanks counts as an entry. A purchase in the stock window adds to a stock that was never loaded. A bad figure in a commission box the operator cannot see blocks every save. Windows filled from list texts show such figures as 0. Count fields summed into one box slip past the check. A window whose own load failed can overwrite everything with empty boxes. All of these should be refused or handled correctly.

Today a box knows only the text it was loaded with, stored as a dynamic property by MarkLoaded. LeftAsLoaded says the box is untouched while its text still equals that text. When ShowStoredFigure meets a figure no posting could have stored, it puts `resetText` in the box, marks it, and warns with "未载入". The marked text is then the reset text. That works until the operator types exactly the reset text, which is a real figure they mean to save, or types something that differs only by blanks. In the first case the save still refuses. In the second the box no longer matches and its stored figure is dropped. A text comparison cannot tell "left empty because not loaded" from "the operator entered this".

So I want an emptied box to remember what it was emptied for. I will keep the foreign figure's text and whether it was out of range as two more properties beside the loaded text, set in ShowOrTell and cleared in MarkLoaded. For such a box, being left as loaded should end only when the operator enters a non-blank figure. That figure can be typed or pasted, and plat::TextBox::EditedByOperator needs a look to confirm it reports both. It can also be put there on the operator's behalf, which the new PutTypedFigure does. The stock window's handOver then uses PutTypedFigure instead of setText, because the counted stock is the operator's own figure. NotLoadedFigure exposes the remembered figure, with an empty column. The stock window's Command5_Click can then refuse a purchase while the stock box holds nothing stored. To word that refusal I give StoredFigureRefusal an `outcome` argument that defaults to "不能保存", so "不能进货，请先盘点" reuses the same message shape.

I could keep matching on text and special-case the reset value, but a discount's 100 is both the reset text and a legitimate entry, so only provenance works. The other overload, which reads a figure from a list's text, also goes. A list shows such a figure as 0 or as text the box refuses. Windows must re-read the row by its key, as frm_xgsp::Fill now does from the goods row.

Three cases need their own treatment. Commission boxes like Tex_ticheng are invisible to the operator. If a bad figure there blocked saving, the operator could never mend it. ShowHiddenFigure therefore fills such a box silently, empty when foreign, and the save leaves those columns as stored with `ifnull(col, 0)`. That last part has to happen in the save's update, which becomes built from GoodsFields. The second case is a level's 充值次数 plus 赠送次数 proposed as one count. ShowStoredSum sums the parts, treating Null as 0, and names the first bad part. The third is a window whose own read failed at load. UnreadFiguresRefusal gives the save a message instead of letting empty boxes overwrite the row. Which windows need that, and how each records the failure, still needs a look.

Edge cases to watch: MarkLoaded must clear the not-loaded properties, or a later clean reload would inherit a stale refusal. A box never marked still keeps nothing. The save should also refuse when the goods row is gone, through NoGoodsMessage. Callers of the removed text overload must all move to row reads. I need to search for them.

Tests should pin down the following. An emptied box stays left as loaded after blanks are typed. It stops being left as loaded when the reset text itself is typed by the operator, and when PutTypedFigure puts a figure in. NotLoadedFigure returns nullopt after that. A purchase is refused with the stock message while the stock was not loaded. A foreign hidden commission figure neither warns nor blocks a save, and it stays stored. ShowStoredSum names the first foreign part. The default outcome still reads "不能保存".